In the demo groove, the kick and the three toms ring on too long and sit too loud against the snare and hats. Each fill turns into a boomy wash instead of a clear run down the kit. The mid-tom hits in the fill also land off the even grid the high and low toms follow, so the run sounds cluttered. I want a tighter, less dominant kick and toms, and a fill that steps cleanly from high to low, so the demo sounds balanced when someone first plays it.

In voice_of, each Drum maps to a Voice literal. After the pitch envelope triple comes a second field, which I read as the decay of the tonal body. It is 0.30 for Kick, and 0.28, 0.32 and 0.38 for the three toms. The last field, probably the output level, is 0.9 for Kick, HighTom and MidTom, and 1.0 for LowTom. Set against the snare's 0.07 and 0.6, those long tails and high levels explain the boom. In demo_pattern, the fill puts HighTom at steps 8 and 10, MidTom at 11 and 13, and LowTom at 14 and 15. So the mid toms break the two-step spacing.

I'll fix this in the data rather than add a master gain or change the envelope code, because only these four voices are off. The snare and both hats keep their literals untouched. I'll roughly halve the decays, to 0.15 for the kick and 0.11, 0.12 and 0.14 for the toms, keeping them ordered so the lower drums still ring a little longer. I'll drop the levels to 0.7, 0.6, 0.6 and 0.8, leaving LowTom the loudest of the toms to anchor the end of the fill. The pitch envelopes and the other fields stay as they are.

For the fill, I'll replace the two mid-tom hits with one at step 12 at velocity 0.95. That gives 8, 10, 12, 14, 15: even spacing with a double at the end. A test should check that the fill bars hold MidTom only at step 12 and nothing at 11 or 13. Asserting the exact tuning numbers would just restate them, so I'd pin the ordering instead: each tom's decay stays below the kick's and rises from high to low.